The data-entry build has its own host interface for window services: save check, save dialog, questions, errors, trying the result. The other builds already share one general build host. That duplication means two host classes to keep in step, and the data-entry dialog host can't be handed to code that expects the common host. The data-entry build should use the same host as the other builds.

Today CBuildDEDialogHost derives from CBuildDEHost, declared in BuildDE.h. Its methods take no message ids. SaveNeeded asks its stored m_pDoc. AskBuildFile hard-codes DE_BUILD_MODE and the "KET" extension before calling m_save.AskBuildFile. TryOut starts the data-entry program. CBuildDE also carries a separate CValidateDisplay pointer. I want the dialog host to derive from CBuildHost, from BuildHost.h, and implement its interface. AskBuildFile then takes the product number, CBuildItems and extension from the caller. AskYesNo and ErrorBox take a message id, which this host ignores. SaveNeeded receives the document, so m_pDoc goes. TryOut becomes OpenFile (open through QDesktopServices) and StartProgram, which ignores the program name and passes the control file to StartDataEntryProgram. CheckLink returns false, since this build checks no links.

CBuildDE must take a CBuildHost, pass 21 and "KET" itself, and report its message ids, such as 349 for cannot-create. The test fake has to follow the new interface. Tests should pin the product 21, the extension "KET", error id 349, and that the control file reaches StartProgram.